Writing a trimmed line file formats every piece's record on one thread, which makes output slow for large piece sets. It should be possible to format the records on several threads. The file must still come out byte-for-byte the same, in piece order, whatever the thread count.

Right now WriteTrimmedLineFile formats each piece into a "2 24" or "5 24" record, in the chosen NumberStyle, on the calling thread. Before that it writes the header lines, and after it the end line "0". Formatting the numbers is the costly part, and it parallelises well. Writing to the single TextWriter does not. So I add a `threads` parameter that defaults to 1, which leaves every existing caller unchanged. Threads take runs of consecutive pieces from ForEachLineInThreads, which is probably the project's splitter, and format them into their own buffers. The runs are then written strictly in order through a turn counter. A run that holds the turn flushes as it goes, and the others keep their text until their turn comes. That is cheaper than formatting everything into one big buffer and then writing it.

The records must not depend on how pieces are split into runs. A test should show the same bytes at every thread count, in both number styles. It should cover conditional lines, several pieces of one line, one piece, no pieces, and a very large count. It should also use awkward numbers such as -0, ties and huge values.